The game client has no support for mines. The server can now stamp a mine that a player lays on their own half and send it to the match with the mines extension. The client cannot send such a request, and it cannot take in a mine message. It does not lay the mine in its local simulation, does not keep it for the model that takes over when the host drops, and does not draw it. Players and spectators should see mines land at the stamped time, the same way casts do today. Mines that arrive without the extension, or with bad numbers, should be refused.

Today ClientPlay handles stamped kicks and casts. A cast is checked against phase_ and the spells extension. It is kept in casts_, replayed into sim_ through castAt inside corrected(), and passed on to the listener. beginPlay clears stamped_ and casts_, and runModel gives both to ModelSession::Preload. show() copies dibs and simTime from the simulation world into the scene output, but no mines. So SMSG_MINE has no handler here, nothing records it, and the model built after a host drop would miss mines laid earlier.

I'll follow the cast path closely, because the simulation already has mineAt, returning a MatchEvent, and MatchEvent::mine. SendMine needs the same guards as SendCast: we are playing, the offer has been seen, and both EXT_SPELLS and EXT_MINES are in use. It builds the request and sends it only if valid() holds, so the bot can log a refusal when it returns false. Handle(SmsgMine) first refuses if mines were not taken up. When watching, it defers to watched_->addMine and stops watching on a bad mine. It ignores mines once the watched match has ended. In a live match it refuses when no simulation is running or the message fails valid(). Otherwise it stores the mine in mines_, lays it through corrected() so the correction is measured, and tells the listener. If mineAt returns a kind other than mine, the mine is older than the kept history, or the spell file has no mines. I only log that, as the cast path does. Desyncing is worse than missing one mine, and the server remains authoritative.

Other parts change with this. mines_ is cleared in beginPlay and passed into Preload, which gains a mines parameter and replays valid mines after the casts. The scene output takes world().mines so the mines get drawn. The header needs the handler, SendMine, stampedMines and minesOn. Listeners need onMine. Whether the watched path's addMine exists yet in the watch code still needs a look.

Tests should pin these cases. A mine without EXT_MINES is refused. An invalid mine is refused. A mine outside a match is refused. A valid mine reaches the simulation and the drawn list. After a model handover, Preload holds the earlier mines, so both sides agree on outcomes. SendMine returns false when either extension is missing or the match is not in play.